The SDL and web backends each carry their own copy of the pause rule: the game stands still while the player is away or has pressed a pause key in play, with the tick counter frozen and the sound held. The headless test backend has no such rule, so tests cannot exercise it. The voice timing arithmetic (how long a buffer plays and where it stands) is also copied between backends, and the copies have drifted on empty or zero-rate samples. Tests should be able to drive the shared pause behaviour headlessly, and every backend should time voices identically.

Today the headless backend's `tickCount` returns `state.tick` directly. `idleUntil` just takes one `idleTurn`, `waitForInput` takes one while marking the game as waiting for input, and `pumpEvents` ends after calling the test's `turn` hook. There is no notion of the window being away and no pause at all. Voice timing is local too: `durationOf` divides the byte count by `avgBytesPerSec` with no zero check. `voicePosition` clamps the byte offset against `bytes.size() - 1` with no empty check. The web audio file has near-identical copies that do guard both cases.

The pause rule is being lifted out of the SDL and web input files into a shared pause module. Those backends now only report pause presses, Esc and other presses, and call `pause::standStillWhileStopped` from `pumpEvents`. In return, every backend has to answer the questions the rule asks. Those are: whether the window is away (`windowAway`), what its own unpaused clock reads (`pauseClockMs`), how to wait one step while stopped (`waitWhileStopped`), how to hold the sound (`holdSound`), and how to show the sign (`showPauseSign`). The headless backend must provide these too. Otherwise it no longer fits the interface, and the rule it would test would not be the one that ships.

I'd rather implement the hooks faithfully than fake a headless-only pause. `pauseClockMs` returns the raw `state.tick`. `tickCount` goes through `pause::tickCount` so stopped time is subtracted exactly as on SDL and web. `waitWhileStopped` takes an `idleTurn`, so the virtual clock keeps moving and the stopped time is measurable; its argument is ignored. `showPauseSign` does nothing. `holdSound` records the flag in a new `soundHeld` field, and a new `away` field backs `windowAway`, so a test can set one and read the other. `idleUntil` notes a frame wait and `waitForInput` an input wait. That way the rule knows when the game is in play and a pause key may pause it. `reset` must call `pause::restart` so no pause state leaks between tests.

For voices I'll use the shared helpers: `voiceLengthMs`, `voicePlaysAt` and `voicePositionAt`. Then headless and web agree by construction, and the empty and zero-rate cases are handled in one place. Headless `playing` still compares against `state.tick`, while web compares against `tickCount()`. I need to check that headless `voicePlay` records `startTick` from that same raw clock, or positions will skew across a pause. I should also confirm whether held sound is meant to stop a voice's clock at all.

On edge cases: the standing-still loop only ends when the rule's conditions clear. Headlessly, `away` changes only through the test control, and `waitWhileStopped` only takes idle turns. I need to confirm that an `idleTurn` runs the test's `turn` hook, or that a close request ends the loop. Otherwise a test that leaves `away` set will hang. Pumping calls the hook before standing still, which lets a test flip `away` on the same turn. `durationMs` is computed once in `voiceReady`, so it must be recomputed if the samples change; that matches the old behaviour.

Tests should pin down several behaviours:
- With `away` set, `tickCount` stands still while `elapsed` advances, `soundHeld` is true throughout, and both recover once `away` clears.
- A pause press after an `idleUntil` stops the game, but after a `waitForInput` it does not. A second pause press, or Esc, resumes.
- Stopped time never shows up in `tickCount` after resuming.
- Voice positions and end ticks match the previous numbers for ordinary samples, and empty or zero-rate samples neither divide by zero nor underflow.